The end-to-end tests cover little beyond playing a file named on the command line, so regressions elsewhere go unnoticed. Nothing checks File > Open (a good file, a folder, a missing name), shell integration (the registered "Play using" verb, opening a .mid while the player runs, dropping files), the position and speed sliders, the loop and recent-list options, the channel display, the About box, or the /Regserver, -Unregserver and /p switches. A bad command-line argument is only checked for a missing file, and only for the process ending, not for a clean exit code. These paths need tests that fail when they break.

Today the suite builds small MIDI pieces with Piece, launches the player and reads its view boxes and the logged device events. For a bad argument there is a single test with a missing file. It expects a message box, no main window, and an exit code that is merely not STILL_ACTIVE. That catches a hang but not a crash or a non-zero exit. I want to turn it into a parameterised suite over a missing file, a directory and a path of more than 2000 characters, and require exit code 0 in every case, because all three should be the same "cannot open, tell the user, quit" path.

File > Open needs its own parameterised test. I fill the file name box of the common dialog (control 0x47C), confirm, and then branch. For an existing file, the view must show it and notes must sound. For a folder or a missing name, the dialog should either navigate or complain and stay open. To see a message box sitting over the open dialog, Player::Dialog has to skip a given window. So I give it an except argument, and DialogSearch carries that handle. Once both windows are gone, the view must still say "No File" and no device may have been opened.

For shell integration, a helper that reads HKCR default values lets me check that starting the player writes CorvanePlayer.Document with a corvplay verb and its exact command line. Then I run that command as a second process, which needs a LaunchCommandLine beside Launch. ShellExecuteEx with DDE wait covers the opposite case: opening while the player runs should reuse that process, and CountPlayerWindows must stay at 1. Dropping files, releasing the sliders and reading the channel list all go through the hook's Ask requests ("drop", "release", "list") with window handles formatted by HandleText. The hook probably needs to support those requests, and that still needs a look. I measure speed by the median spacing of note-ons, which is about 500 ms at the piece's tempo, and expect roughly half that after the speed slider is moved to its top.

The options are stored as DWORDs under the Settings key, so I add ProfileInt and SetProfileInt. The toggle test expects "Play Loop" to go to 0 and then 8, and "Play Recent" to 8 and then 0. That probably means looping starts on by default and recent-list play starts off. The loop test relies on that default. With a two-quarter piece, at least six note-ons with only one device open means the piece restarted in place. The recent-list test seeds File1 and File2, disables looping, and expects the view to move to the second file and then to "No File", while the title stays the first file's.

I also change Piece so the end-of-track sits 48 ticks after the last note-off. At 96 ticks per quarter and 500000 µs per quarter, that is a quarter second of trailing silence. The end of the piece is then distinct from the last note, which looping and list advance should respect. Tests that count notes or check the total time of the long piece ("00:03:00") should still hold, but that is worth confirming when they run.

Finally, the About box gets a test for both of its command IDs. The switches get a parameterised test that loops: each pass cancels any dialog (such as a printing error with /p), asserts no main window appeared, and waits up to twenty seconds in all for exit code 0. Together these pin down exit codes, registry contents, single-instance behaviour and the visible state after each path.